The CLI's help text needs to catch up with what the commands are meant to do. `run` should also accept an exchange file ending in ".json" and open its deeplinks without touching the store. `import` should take `--replace`, so a scheduled job that imports on every run keeps one collection per name instead of piling up duplicates. The help should also state that `export` and `--junit` refuse to write through a symbolic link, and that a run that cannot start still writes its reports. Exit status 1 must also cover a collection file that cannot be read.

The help strings in this file are the only documentation a user of the command-line tool sees. Right now they describe `run COLLECTION` as working only on a stored collection, by name or id. `import FILE...` is described as purely additive. Exit status 1 covers only a deeplink that fails to open or a failed import or export. None of that matches what the commands are being changed to do, so the help has to move with them, or `--help` will mislead the people writing CI jobs around it.

For `run`, I describe the file case by its trigger, which is a COLLECTION argument ending in ".json". I say the deeplinks come in the file's order, "as an import would store it", and that the store is not touched. That last point matters because someone running a file in CI should not end up with a collection saved behind their back. The companion source now includes the exchange file reader, and `titleOf` takes a plain title string instead of a `Deeplink*`. That suggests the run loop works from parsed file data as well as from store objects, which fits the wording. I still need to check that the actual dispatch keys on the ".json" suffix the way the help says. The global summary gets a matching `run FILE.json` line.

A file that cannot be read is a new failure. I put it under exit status 1 rather than 2. A missing or malformed file is a data problem, not a usage problem like a wrong option or an unknown collection name. The global exit table and the exit sentence in `runHelp` must say the same thing. I also add the sentence about a run that cannot start still producing reports, with one errored case giving the reason. A JUnit consumer that finds no report file tends to treat it as success, so this is worth stating plainly. Whether the report writer really emits that single errored case is something I need to confirm in the run code.

For `import`, the usage line becomes `import [--replace] FILE...`, and the help gains an Options section, which it had none of before. I word `--replace` as removing the collections with the same name as an imported one, in the same save. "Same save" keeps the existing all-or-none promise intact: a failed import under `--replace` must not leave the old collections deleted. The wording says "the collections", plural, on purpose. If several stored collections share a name, all of them go. A test should cover that, and should also check that nothing is removed when any one file fails to read.

The symbolic-link notes go into `exportHelp` and into the `--junit` line. For export, I say the link is refused and nothing is written. That implies the check runs on every target before any write. A test with two collections, where only the second target is a link, should pin that down.

Beyond the text, the tests need a help snapshot if one exists, the suffix dispatch for `run`, and the exit code for an unreadable file. The other file also starts escaping user-supplied names in error messages and moves rows to `CliOutput::row`. None of that touches these strings, so I leave it out of the help.